Several apply-controller test suites (ApplyHistory, UnclearAnswers, ApplyWorker and probably others) each carry their own copy of the same setup: export the simulator environment, clear the shared cookie store, seed the session cookie and request token, optionally open a history store in a temp folder, then shut the controller down and release the simulator afterwards. Each also has its own wait-until-the-button-reads-开始申请 polling loop. These copies have already drifted apart. I want one shared base for these suites, so every suite starts and ends in the same state and a fix to setup or teardown is made once.

Today ApplyHistory owns its Simulator, MemoryToolkit, TempFolder, HistoryStore and ApplyController fields. In SetUp it exports the simulator environment, clears http::CookieStore::Shared(), sets session::SessionCookies to "sess=1" and session::RequestToken to "tok", asserts that store.Open on the folder path returns kOpen, and hands the store to the controller. TearDown clears holds, releases the simulator and shuts the controller down. WaitIdle polls toolkit.Text(kButton) every 2 ms until it reads "开始申请", with a 10 s default. UnclearAnswers repeats almost all of this, but its TearDown only calls Shutdown and skips ClearHolds and Release, so it has already drifted. ApplyWorker repeats it again without any history store.

I am moving all of it into testing_support::ApplyFixture, declared in ApplyFixture.h. The fixture owns sim, toolkit, the temp folder, store and controller under the same names, so test bodies that use sim, toolkit, store and controller compile unchanged. It provides the common SetUp and TearDown and a single WaitIdle. History is opt-in through a KeepHistory call, because ApplyWorker never opened a store, and opening one for every suite would change what those tests exercise. ApplyHistory's SetUp becomes ApplyFixture::SetUp() followed by KeepHistory(), and its own TearDown, WaitIdle, kButton and member fields go away, along with the includes for CookieStore, Globals and TempFolder. Members like ItemId and Runs keep working because sim and store keep their names.

Some points need care. KeepHistory has to preserve the ASSERT on kOpen, and the fixture must declare its members in the same order as before, so the controller is built after the toolkit and, on destruction, goes before the store it points to. UnclearAnswers now picks up ClearHolds and Release in teardown, which should do no harm but is a change in behavior. The test to rely on is the existing suites passing unchanged, with Runs() still showing one ending per run.